The title bar's map button only shows a "not available" notice, so there is no way to see a recording's GPS track on a map while it plays. Clicking it should open or close a map window. That window should receive the current recording's track when playback starts and follow the playhead as it moves. It should clear when the recording is unloaded, and it should not linger across a change of view layout or after the app closes.

Right now, when playback starts, OnPlaybackStarted refreshes the buttons, shows the speed gauge if there is GPS data and the layout isn't full, and starts the position timer. It ignores the position argument. UpdatePosition feeds the gauge on every tick. ResetPositionViews clears the gauge and slider and empties m_gps. SetViewMode pauses playback and reloads the skin. The map window is declared in the header and made in Init. It is toggled from the title_map button and destroyed in CloseWindow, with its logic kept in a separate map source. What remains is to wire it into the playback lifecycle here.

On start, I hand the track to the map together with the start position, which is why the parameter needs a name. I post each position next to the gauge update, so the map and the gauge stay in step whether the update comes from the timer or the slider. I clear the map track before m_gps is emptied, so the map never holds stale data. I hide the map on a layout switch, because the skin reload rebuilds the window. m_mapDlg may be null when creation fails, so every one of these helpers must tolerate that. Tests should check that starting playback passes the track and that a seek moves the map marker. They should also check that a reset clears the map and that a view-mode change hides it.